When a DED file's cell headers cannot be read, the reader only reports a generic read error or bad-argument status, and it prints the reason itself. Programs that describe files to users cannot say which cell was at fault, or whether its header was cut short or held unusable values. The cell-header reading should be independent of the C stdio stream, should report a specific reason together with the index of the failing cell, and should leave the wording to the caller. That way tools can tell users exactly what is wrong with a file.

Today dedReadCellHeaders takes a FILE stream and returns DED_OK, DED_ERR_READ or DED_ERR_BADARG. It stops at the first header that reads short or that dedCellUsable rejects, and it gives no index. The only way the caller learns more is the reader printing to the console. dedCheckBlocks sits beside it. It measures the file size, then walks the blocks from dedFirstBlockOffset on. A cell with more samples than scratchSamples gives BADARG, and an empty block or one starting past the end gives READ. These status codes flatten several different problems into two values, so the file-describing tool cannot name the cell or say how short the file is.

I'll make dedReadCellHeaders take a DedInput and return a DedFinding: None, CellHeaderShort or CellUnusable. When the caller passes an optional int32_t pointer, it gets the failing cell's index. Headers before the failing one stay read, which is useful for reporting. Defaulting the pointer to nullptr keeps callers that don't care simple. dedCheckBlocks leaves this header entirely. Walking the blocks is a separate concern and will probably live in the blocks module with its own findings (CellTooLarge, CellEmpty, BlockPastEnd), so I drop it here along with the cstdio include. I'll also note that dedCellSamples is exact up to 2^62 for usable cells.

Callers that compared against DED_OK or DED_ERR_* now need to switch on the finding. The describe path and the tool's problemText already expect this. Tests should check that a short header gives CellHeaderShort with the right index, and that a non-finite spacing gives CellUnusable with the right index and earlier cells intact. They should also check that a null failed pointer is tolerated.